Drive and share types can't be faked in tests today. GetDriveTypeA either asks the real system (Windows) or the VELOR_DRIVES map, bypassing the file-system abstraction. Tests using the fault-injecting file system need to pretend a root is, say, removable or a network share. That way, type-dependent behaviour can be exercised on any machine.

Right now FaultFs forwards everything to base_ apart from injected failures, and the Fs interface has no drive-type query at all. So a test has no way to change what GetDriveTypeA answers for "X:\" or "\\server\share". The cause is that drive types never go through Fs. Once Fs gains a virtual DriveType, PosixFs answers from the drive map and Windows goes through the project's own GetDriveTypeA. Then FaultFs can override it. I'm giving FaultFs a SetDriveType plus a map keyed by a normalised root, and anything not in the map falls through to the base.

Normalisation matters because the key must match regardless of case and of a trailing backslash. So "c:\" and "C:" hit the same entry, and "\\srv\share\" matches "\\srv\share". Only ASCII letters get upper-cased, since roots are code page 932 and multibyte bytes must stay as they are. A null root means "the current folder's". It skips the map and goes straight to the base. A test should check case and trailing-backslash matching, null falling through, and unset roots reporting the base's answer.